The benchmark workload driver can count allocations per packet of a "cvlog" reply. It cannot tell how many allocations a plain round trip costs, or how many a fresh connect plus handshake costs. That leaves regressions in the client's hot request path and its setup path invisible. I want two more allocation workloads, "allocs-rt" and "allocs-connect". Each takes a port and a count K and reports the average allocations per round trip or per connect. They should be usable from the same command line as the existing workloads.

Today `run_workload` dispatches on the workload name. The only allocation measurement is "allocs", which goes through `across_cvlog` with `malloc_count` as both probes and divides by N. There is no way to sample `malloc_count` around a loop of round trips or connects. The existing "rt-count" and "connect-count" workloads do run those loops, but they are untimed syscall counters, not allocation counters. I could reuse `across_cvlog`, but it is shaped around a cvlog reply. Instead I'll add a small helper, `counted_per_step`. It reads `malloc_count()` before and after running a step K times and returns the difference divided by K as a double, so fractional averages survive. It takes a `std::function` step, so I should check that the file includes the functional header.

The edge case is first-use cost. One-time lazy allocations (buffers, resolver state, iostream setup) would inflate a small-K average. So each workload does a warm-up first. "allocs-rt" builds one Client, does one untimed `round_trip()`, then counts K round trips on that same client. "allocs-connect" constructs and destroys one Client, then counts K construct/destroy cycles, which include the handshake and teardown frees but only the allocations are tallied. K is assumed positive, as it already is for the other count workloads. The usage comment at the top needs the two new lines. A test should check that allocs-rt stays flat as K grows, and that allocs-connect reports a stable integer-ish value under the malloc_count preload.